The bisection in falling_root consults the optional screen at every halving step, even after the screen has already failed to settle one. Steps that come after an unsettled step lie nearer the root, where the screen is less likely to decide anything. Calling it there wastes work and risks a wrong call close to the root. Once the screen gives up on a step, the search should rely on f alone for the rest of the bisection.

Right now falling_root widens the bracket, checks both ends, then runs up to kBisectionSteps halvings. Each halving first calls screen(mid). A positive result means the root is above mid and a negative one means below, and in both cases f is skipped. A zero means undecided, so f(mid) is evaluated, its failure ends the search via KX_TRY, and a value within kValueTolerance returns mid. The trouble is that the screen is called on every step, including steps after it has already returned 0. Those midpoints lie in a narrower bracket around the root, which is exactly where a cheap screen is least trustworthy and least likely to settle.

I'll keep a local flag, screening, that starts true and is cleared the first time a step falls through to f. After that, the settled value is forced to 0 without calling screen. I'm keeping the existing test on settled == 0 rather than adding a separate branch, so the f path stays the same. The doc comment needs a clause saying that later steps are left to f. Callers that use the default no_screen already get 0 every time, so nothing changes for them. A test should use a screen that counts its calls. It should settle the first few midpoints and then return 0, and the test should check that the screen is never called again after that while the root matches the unscreened result.